Text stored into a fixed-size text field can be cut in the middle of a double-byte CP932 character. Only a couple of callers guard against this, each on its own. Every string written to a text field should be cut at a character boundary, so no half-character ever reaches the database.

Right now TField::SetValue copies a string into a DataSize() buffer with memcpy. For text fields it leaves one byte free, presumably for a terminator, and stops at that room without caring about character boundaries. So a kanji can get split, leaving a lone lead byte. StoreImportedGame and TDataSetGridModel::WriteField each work around this by running Cp932Prefix against the field's Size() before calling SetAsString. Any other caller still writes broken text. The fix belongs in the field itself. For Kind::kText, SetValue will take Cp932Prefix(value, data.size() - 1). Raw fields stay byte-exact, and so do blobs, which go to WriteBlob. Once the field does this, the two callers can pass their strings straight through, and StoreImportedGame no longer needs the code_page.h include.

Because the prefix already fits the room, the memcpy bound can become data.size(). The test should fill a short comment field with "abc" plus three two-byte kanji, nine bytes in all, and check that only "abc" and the first two kanji are stored. Before the fix, the eighth byte would hold the first byte of the third kanji.